The headless picture renderer draws every scene with the built-in look. A teacher who has tuned colours, line styles, proportions, labels, scale and scene in the interactive program has no way to render pictures that match that setup. The renderer should be able to take a settings file saved by the program and use its look and scene. Options given on the command line should still win over the file. If the file cannot be read, the run should fail with a clear message and exit status 1.

Today main takes parsed.options as a const reference, configures the scene from it, then starts the scene and applies the time step. Nothing reads a settings file. The option parser is gaining a --settings value stored in settingsFile, and a given list with wasGiven, so the command line can record what it set itself. In main I need to read the file, let it fill in only the options the user left alone, and then apply the visual look to the scene. That means o becomes a mutable copy instead of a const reference.

The settings file is written by the interactive program with the user's decimal separator. So I read it with a number format built from QLocale::system().decimalPoint(), not a fixed dot. This happens after QGuiApplication exists. The helpers readSettingsFile, mergeSettings and applyLook probably live in a new render_settings header, which still needs a look. The merge has to run before ImageHost is sized from o.width and o.height and before configure, so that file values reach the scene. applyLook only handles the look that configure does not cover, so it runs after configure and before startScene. I keep the data in an optional so applyLook runs only when a file was given.

On a read failure I print the program name, the file and the error, then return 1, which matches the updated usage text. Non-fatal warnings go to stderr, and rendering continues. A test should check that a given --azimuth or --hide item beats the file while values not given come from the file. It should also check that a comma-decimal file parses under such a locale and that a missing file exits with 1.